Every time a search builds its tokenizer, the full-text search (FTS5) interface is looked up again with a fresh SQL query. This is wasteful, because the connection already finds that interface when it opens in order to register the word tokenizer. Also, binding an optional number as a value or NULL needs a hand-written helper in each store. The interface should be found once per connection and reused, and optional numbers should bind directly on statements.

Today a free function, fullTextSearch(const Database&), prepares "SELECT fts5(?1)" and binds a pointer to get the fts5_api. It throws if that pointer stays null. The Database constructor calls it to register kWordTokenizer. The Tokenizer constructor calls it again for every new tokenizer, so each one pays for another prepare and step. Since the constructor already has the pointer, I'll keep it in a member, fullTextSearch_, and expose it through a const accessor, fullTextSearch(). The lookup itself becomes a private helper in the implementation's anonymous namespace. Tokenizer then reads db.fullTextSearch(). The constructor still closes the handle and rethrows if the lookup or the registration fails, so a Database that has been built always has a non-null pointer. Its header comment should now say it throws when FTS5 is missing.

Separately, the item store has a local bindOptional helper. I'll add a Statement::bind overload that takes const std::optional<std::int64_t>&. It binds the value when present and binds NULL otherwise, and it returns the Statement so calls can chain, as in keep.bind(3, folder.device).run(). The overload needs <optional> included. I should check that the exact std::int64_t and double overloads still win for plain arguments.

Tests should pin down three things: a tokenizer works through the stored pointer, the optional overload writes NULL for an empty value, and it writes the number when one is given.